When a folder's images are made, no worker begins until the calling thread has planned every image in the list. For large folders that is a long idle stretch before anything is made. Workers should start on the first image as soon as it is ready.

Today MakeAll builds a Plan for every flagged node first. It sorts the indices by each plan's pixels, sizes the pool with WorkerCount(plans), and only then posts work. All the planning runs serially on the calling thread while the pool sits unused. The sort and the worker count only need each node's width and height, not a whole plan. So I'll collect the flagged CNodeData pointers, sort by a small PixelsOf helper, and have WorkerCount take the nodes. MakePlan will also use that helper, so plan.pixels stays identical.

Next, each plan gets made immediately before its post. A worker holds its plan by reference, so the plans vector has to be sized up front and never grow. Planning still happens only on the calling thread. The header comment needs to say that a plan is made before its own worker starts, while the other workers are already busy. A test should pin that reports still arrive in list order, that the largest image still goes first, and that a stop midway behaves as before.